On a narrow terminal the progress line is cut to the terminal width partway through a word, for example "pipeline-agent: backup: 0 B o". The line should fit the width by dropping its least useful parts first: what single streams do, then the stream summary, then the rate, then the time left. It should never end on a cut word, so that what stays is readable.

Today ProgressLine::text builds a single string. It holds the head (bytes, share), optionally ", rate/s" and ", ETA …", then "; " and the comma-joined result of activity(). The terminal writer then cuts that string at the column limit, which can split a word. To drop whole parts, text has to keep them apart. So I split the building into piecesAt(), which returns a Pieces struct holding head, rate, eta and the activity parts as a vector. activity() now returns that vector and puts "done"/"waiting" in it when nothing else applies. A new text(at, width) joins the pieces and removes activity entries from the front until the line fits. The front entries are the per-stream descriptions and the "writing N streams" summary comes last, so the summary goes last. After that it clears rate, then eta. If the head alone is still too long, it cuts at the last space at or before width, or returns an empty string if there is none. text(at) becomes text(at, npos).

The terminal caller has to pass its width minus the prefix and last column. That code needs a look, since the terminal test now expects "backup: 0 B" without a trailing fragment. A test should pin each step down: the full width unchanged, 80 columns, 63, 50, 43, 30, 28, and 5 giving an empty string.